When a history database file cannot be written because the disk is full, the file is read-only, the disk is failing, or another process holds a lock, a synchronous commit's writes should survive and be applied in their original order once the file is writable again. The pending backlog must stay bounded, and the first failure and the recovery should each be logged once rather than on every commit.

Today commitSync reports whether the transaction committed. Its comment covers only a lock held by another process, where the writes stay pending. The file also needs to handle a full disk or a write I/O error. In those cases the transaction has to be rolled back, with its records kept in order for the next commit. Without a limit, a disk that stays full would let the pending queue grow with every collector tick. The limit I want follows the ring: a table only keeps a window of 602 sample numbers, so older rows would be pruned anyway. So HistoryWriteRecord carries an optional sample, passed through addWrite. A static boundKeptWrites drops, per table, the records outside that window and reports how many it dropped. Records without a sample, such as prunes, are kept.

A failing_ flag records whether the last commit failed, and droppedWhileFailing_ counts the records dropped during the outage. Both are touched only on the queue. They let me log the start of a failure once and the recovery once. A public failing() accessor exposes the flag. The controller's stop path can report lost writes when commitAllSync fails. A test should fail writes through a fault VFS with SQLITE_FULL and SQLITE_IOERR_WRITE. It should check the queue keeps samples 198 to 800 plus the prune and a missing-table write, that recovery writes rows in order, and that each log line appears once.